Every flooding entry receives the holdup method index, but only the Stichlmair flooding entry works out the holdup, and it does so inside its own routine. That keeps the holdup call buried in one correlation and ties it to that entry's argument list. The holdup should be worked out once, in the flooding dispatch, and only for entries that declare they work with it. A failing holdup method should stop only those entries and leave every other entry's result and notices untouched. The benchmark and tests should go through the dispatcher.

Today InundacionStichlmair takes the operating point and the index of the holdup method. It calls CalcularRetencion itself and returns kFallo when that fails. The dispatcher's FlujoInundacion passes indiceRetencion to every entry, even though only the Stichlmair row uses it. The fila already has a `.retencion` flag, which is true for Stichlmair, so the declaration exists but the dispatcher does not act on it. I want InundacionDeEntrada to compute hL once, after the packing checks, only when `entrada.retencion` is set, and to return kFallo if the holdup fails, since the holdup entry has already posted its notice. Otherwise hL stays NaN. FlujoInundacion then carries hL in place of the index, and InundacionStichlmair shrinks to take hL, the densities, the gas viscosity and the packing constants.

I prefer this to leaving the call inside each correlation. A future entry that needs holdup gets it uniformly, and entries that don't need it cannot be disturbed by a bad holdup choice. Computing it after LeerEmpaque means a missing packing value is still reported first.

The bench in this file now calls CalcularInundacion, with mass flows giving u_L 0.005 and u_G 0.1 over an area of 1.0 and the index kInStichlmair, so the include changes to calcular_inundacion.h. The sweep test's helper moves to the dispatcher too. A new test should walk every row with kRetMersmannDeixler, which fails here. Rows declaring retencion must return −1 with a message. All other rows must match the result, messages and boxes of a run with index −1.